The picture writer only produces PNG and BMP, and PNG always goes through the same banded, multi-threaded zlib scheme. Users converting photos want JPEG and TIFF as well: JPEG with a quality they can set, keeping full colour detail at high qualities, and TIFF uncompressed or losslessly compressed. PNG should use the fastest compressor the build offers while still producing files any reader accepts. Every format must report an unwritable target the same way, naming the file. Output in each format must read back correctly in that format's own library.

Today `WritePicture` takes a `WriteRequest` built positionally from a format, a path, a flag, a thread count and progress. For PNG, the rows are compressed in bands, each primed with the rows before it, and the bands are joined into one stream. The existing test pins that design: it writes a 500×2500 stripe picture and a noise picture on one thread and on four, reads them back through `ReadPicture`, and requires byte-identical files. The test helper `Write` accepts a thread count only to serve that comparison.

The request now needs to describe JPEG and TIFF too, so it gains a quality, a TIFF compression choice and an optional deflater, and the thread count goes away. Positional initialisation would become fragile as fields are added, so the test sets named fields on a default `WriteRequest`. The helper's last parameter becomes an optional `Deflater`. Left empty, it lets the writer choose, probably via `FastestDeflater`. The banded scheme gives way to whole-picture compression, either ISA-L or zlib depending on what the build has, with the output split into IDAT chunks. So the thread-equality check no longer describes anything. What matters instead is that each available compressor yields a PNG that libpng itself decodes to the exact pixels. The PNG writer also stops calling `png_error` from its write callback. It keeps only the first failure reason, so no longjmp crosses the C++ code that compresses the rows. Whether that error path gets its own test still needs a look.

For that test I pull the stripe/noise generator out into a `Pattern` helper. Stripes repeat down the picture, so filter Up is chosen; noise gets filter Sub. I loop over `kIsal` and `kZlib`, skipping any the build lacks via `HaveDeflater`. The cases are the large stripe picture, a 700×1600 noise picture big enough to span several IDAT chunks, a single pixel, and a single 3000-pixel row. The edge cases catch an empty or minimal stream and a one-row noise picture, which gets filter Sub rather than Up. Reading back with libpng directly, through the test readers, avoids trusting the project's own reader.

JPEG and TIFF are checked the same way, with libjpeg and libtiff. TIFF must match exactly with no compression, Deflate and LZW, on noise and on a smooth gradient. JPEG is lossy, so a smooth 96×40 gradient is compared with a tolerance tied to quality: at most 4 at `kDefaultQuality`, 3 at 100 and 16 at 50. Extensions are mixed in case (`.JPEG`, `.TIF`, `.tiff`), so `FormatOfName` has to map all of them. The cannot-create message must read the same for `.jpg` and `.tif` targets as for PNG and BMP.

Chroma subsampling is the subtle part. I want colour at full resolution from `kFullChromaQuality` (90) up. A one-pixel red/blue checkerboard shows it clearly. At 90 the largest difference stays under 40; at 89 subsampling averages the colours, and the difference exceeds 80. Testing exactly 89 and 90 pins the boundary.

Beyond the writer, erf-convert's help and options change. It accepts the new extensions and takes a quality, a compression choice and a strip switch, and it drops its jobs count. The PNG also carries EXIF and an RFC 1123 Creation Time, which are covered in erf-convert's own tests. A last small test pins that zlib is always present and that `FastestDeflater` prefers ISA-L exactly when the build has it.